The app delegate header's comments are wordier than they need to be. The note on `config()` takes a line of its own, a section comment on the project's shared values just restates what the accessors already show, and the note on `liveScriptQueue_` runs over two lines. Tighten these comments so the header reads faster, with no change to behaviour or to the public interface.

This is comment-only work in the RVAppDelegate header. The `config()` accessor has a full-line comment above it saying it is the open project's settings, one object for the run, readable from any thread. Only the one-object and thread-safety parts carry weight, so I'll fold them into a trailing comment on the `config()` line. The "project's shared values (any thread), then the main-thread ones" comment above `projectUrl()`, `socket()` and the rest adds little, because the accessors and their names speak for themselves, so I'll drop it. The two-line comment on `liveScriptQueue_` says the minifier of the live-refresh script runs on its own thread, is joined at quit, and is not among the storage transfers a quit waits for. I'll cut it to a trailing note that keeps the two facts a reader needs: it is the live script's minifier, and it is joined at quit.

Declarations, signatures and member order stay as they are, so nothing else should need changing. I'll still check that no other comment or doc points at the wording I'm removing. No test applies. A clean build is the only check.